The GDI back end and the software back end should copy blocks by one set of rules on high-resolution screens. Today only the software renderer knows how to clip a block and map device pixels to source pixels at 1.5 or 2. Matching output at every scale is wanted.

Today CRasterDC keeps the block rules to itself. The CBlock struct and the static ClipBlock clip a copy against both surfaces' near and far edges. The const member SourceColumns reads m_dScale and from.m_dScale. At scale 1 it spreads each logical pixel over the device pixels between DeviceEdge of its two sides. At other source scales it samples at device pixel centres. Then it clamps each index into the source. CGdiDC cannot reach any of this, so copying it there would let the two back ends drift apart. I will move CBlock, ClipBlock and SourceColumns into a shared canvas/BlockCopy.h that both include.

SourceColumns can no longer reach the member fields, so it probably has to take the two scales as arguments. CopyBlockByPixels then passes them in. CGdiDC still needs a look to route its copies through these helpers. The comparison test should run every script at 1.0, 1.5 and 2 on device-sized bitmaps. It should cover smoothly scaled picture copies, including one partly outside, and a copy at odd positions where pixels at 1.5 alternate between one and two device pixels.